The about-box tests for the upgrade dialog are brittle. If the dialog's context menu ever gains a second entry whose access key is also A, pressing A only moves the highlight between entries. The menu then stays open, and the test stalls instead of simply failing on the wrong menu contents. When a parameterised row fails, gtest prints the row as raw bytes rather than by its name. The OK button is also pressed differently from how a user would press it. I want these tests to fail cleanly and readably, and to drive the OK button the way a user does.

The ContextMenu test has a ShowWatcher on QMenu. Its callback records each action's text, or "-" for a separator, and then always sends Qt::Key_A to the menu. The test then expects exactly one entry, "关于 Kestrival(&A)...", and one about box. That works while the menu is what we expect. But with several entries sharing the access key, the key click only cycles focus between them. Nothing triggers, the popup stays up, and the later checks never get a clean chance to report. So I press A only when exactly one entry was collected, and otherwise close the menu. The existing EXPECT_EQ on entries and on boxes.shown then reports the mismatch instead of the run stalling. I considered asserting on the entry count inside the callback. But closing the menu is the step that actually unblocks things, and the assertions already in the test say what went wrong.

For the SysCommand rows, the kOk closer currently calls QTest::mouseClick on the IDOK button. I want it to go through click_through_window, so the press travels the way a user's click does rather than being sent straight to the widget. I still need to check that this helper behaves the same for the about box as it does elsewhere. The escape row stays a plain key click.

Readable failures need a printer. gtest falls back to dumping bytes for these row structs. The shared helper header that already holds RowName should gain a constrained PrintTo template that prints row.name for any row whose name converts to std::string. Because it lives in the test namespace while the rows sit in an anonymous namespace inside it, each test file needs a using-declaration for test::PrintTo so that lookup finds it. I add that here and in the sibling test files.

While I'm here, I wrap the over-long kLegalCopyright line to fit the project's line width, without changing behaviour. The tests should still pin down the single about entry, a single box centred within 2 pixels of the dialog, its exact texts, and settings left byte-for-byte unchanged after each command row.